Several test and bench programs each hand-write the user's qm6200 settings file with a [lab] database= entry. Every copy makes the config directory, writes the file and tightens its permissions. The copies are duplicated and drifting apart. Test code should write lab settings one shared, consistent way.

Right now this bench's main, when it starts its own PostgresServer, builds the qm6200 directory under XDG_CONFIG_HOME, makes it with mkpath, and sets it to owner read/write/execute. It then opens qm6200.conf, writes "[lab]\ndatabase=" plus the server's ConnInfo, closes it and sets it to owner read/write. It calls Fail if the open or the write goes wrong. The same steps appear in the line_rate bench, in the lab sender test's SetLabDatabase, in a WriteLabSetting helper and inline in a history test. Some use Write and some use a raw QFile. Two of them write an empty file for an empty value.

I want two shared helpers in tests/support/Files.h. LabSettings turns a conninfo into the settings text, and WriteSettings writes it with the directory and file permissions and returns success. Each caller then becomes one checked call: Fail here, return 1 in line_rate, QVERIFY in the tests. The edge case to keep is the empty value. Callers pass "" to mean no lab at all, so LabSettings("") should probably produce an empty file, as WriteLabSetting and the history test did. The existing tests that read these settings should keep passing unchanged, and that pins it down.